At startup, when a staged definition download cannot be moved into place, the failure goes unnoticed. The staged copy stays for the next start, but nothing records it. The failure should reach the program's diagnostics log so problems installing definitions can be traced.

Today PromotePendingDefinitions walks the staged definition files and, for each one whose staged copy exists, calls files.MoveFile(staged, plain, true). It ignores the returned IoStatus. The single move already keeps both files when it fails, so the next start retries. That part is fine, but a failure that repeats on every start is invisible. I want the function to take a Log* and write the staged path and the error code when the move fails. The parameter defaults to nullptr, so existing callers and tests keep compiling and stay silent. That fits the style of the other optional log users, such as ScanServices. I avoid throwing or changing the retry behaviour, since keeping the staged copy is the recovery.

The header needs the log include. The call site at startup probably should pass the app's log, which still needs a look. A test should make MoveFile fail and check that one line naming the staged file and the error is logged. It should also check that the staged file remains and that a null log changes nothing.